The ladder group run-path test picks group size from seed parity, so it probably never tries some modes in groups of four and others in groups of two. Every mode should be checked in both group sizes, so that a mode-specific fault in either size gets caught.

Today LadderGroupsPlayWhatSamplesPlay runs seeds 1 to 60 and picks size 2 for even seeds and 4 for odd ones. If the voices' mode is taken from the low bits of the seed, which I still need to confirm in the group setup, then parity ties mode to size. Each mode would then only ever run in one group size, and 60 seeds just repeat the same pairings. Adding more seeds would not fix that, because the link is in how size is chosen, not in how many seeds run.

I'll make seed and size independent of each other: seeds 0 to 15 build groups of four and seeds 16 to 31 build groups of two. That way each of the 16 seed values, and so probably each mode, runs once at each size. Starting at 0 means mode 0 is included. I also need to check that the "now and then the last voice's mode differs" branch still fires for some seeds in both halves, since it probably keys off the seed too. The SCOPED_TRACE stays as it is, so any failure still names the type, held and seed.